The refusal and status-name test in the honest-runs suite has grown hard to read and slower than it needs to be. Several cases check the same refusal path twice, through a sibling method or an extra option that changes nothing. Helpers exist only to rebuild messages, and some expectations spell out more of the console than the case is about. I want the test cut to one case per distinct refusal or destination rule. Each expectation should be written out where it is checked and hold only the text that matters, and every behaviour it covers today should stay pinned.

Right now `HonestRuns.StatusNamesAndRefusals` builds a `refused` lambda. It runs `Korvane`, takes the source name from the second-to-last argument, and assembles "X is not A: it looks like B; use C" from loose fragments: `stream`, `rawTrack`, `cif`, `dat` and `mounted`. There is also a `folder` lambda for the "is a folder; name a file for the output" text, and a `tracks` string for the ending of a sheet run. To read one expected message you have to put it together in your head from four pieces. The fragments also let the suite pile up near-duplicates. raw2mpg and raw2dat on a plain stream run through the same detection. The same goes for cif2mpg on a plain stream with `-r2352` next to plain-stream refusals by other methods, and for mpg2mpg on a raw track next to the other cross-layout refusals.

My plan is to keep one case for each kind of refusal and write each message out literally in the `Exits` call. The only shared piece I keep is the long "it looks like a plain MPEG stream; use -mpg2mpg" text with the mounted-disc advice, because two cases use it word for word: raw2mpg on a stream, and dat2mpg on a header in front of a stream. I also turn `folder` into a plain suffix string that each case prefixes with its name. I prefer this to keeping the lambdas with fewer callers. With so few cases left, the indirection costs more than it saves, and a literal message is what a reader compares against the program's output.

The cases I drop are raw2dat on a plain stream, which shares its detection with raw2mpg; cif2mpg on a stream with `-r`; and mpg2mpg on a raw track. The looks-like-a-raw-track branch is still reached by cif2mpg on a raw track. For that case I use the existing `rawIn` instead of a separate `binIn` that only renamed the same bytes to `disc.bin`, so `binIn` goes away. The separate "a folder is no destination" case, where `taken.dat` exists as a folder, goes too. A destination that already exists as a folder is still checked by the later-record case, where `o02.raw/keep` makes `o02.raw` a folder and the run is refused before the first output is written. Names ending in '/' are still checked for both a single method and a sheet.

For the folder-prefix case on `-cue2raw -fix -nobumper`, the point is where the numbered outputs land. The outputs listed in `Exits` already pin that down, so the console check can shrink to "written.\n\n" instead of the full `tracks` line. I believe `Exits` checks the end of the output. That is how the other short expectations here read, but I want to confirm it in the harness before relying on it.

This goes together with trimming elsewhere. The single-file test loses its duplicated folder-as-source and dat2mpg no-stream cases, and its mpg2dat banner shrinks to the tail. The verify test drops the 2336-byte headerless case along with its helpers. The real-image test no longer needs cd-info or cdrdao. I'll check that none of the removed coverage was the only test of a branch. In particular, I want to make sure nothing else needs the mpg2dat-specific "use -mpg2dat" wording, which only the dropped raw2dat case checked.

After this, the test still has to pin down the following. Every remaining refusal exits with 1 and gives the exact text, naming the source and what it looks like. The mpg2dat-on-a-.dat advice to run "-dat2mpg, then -mpg2dat" stays. The copying-method and sync-loss cases are unchanged, and so are the raw2mpg expectations on the scratched first sector, which still write `o.mpg` with the blocks.